The analysis window plots a force curve, but a contact-mechanics fit of that curve cannot be seen on it, so there is no way to judge by eye whether the fit follows the data or whether the contact point landed in a sensible place. When a fit succeeds, the fitted curve should be drawn in red over the plotted curve across the fit's range, with the contact point marked as a blue cross on the baseline.

Right now `DrawAnalysisCurve` sets the scale and draws the retraction and extension, and nothing draws a `FitResult` on top. I'll add a separate overlay function that the analysis window calls after the curve. It returns straight away when the fit has no `fitEndNm` or `contactPointNm`, or when the plot has no x values, so a failed fit leaves the curve as it is. The fitted deflection comes from `FittedDeflectionNm`, evaluated from `fitEndNm` to the last plotted x. I won't evaluate it at the data's own x values, because that spacing would blur the sharp bend at the contact point. Instead I'll use 400 even steps, and I'll skip any segment where either end has no value. The cross is sized from the picture's scale, 1/30 of the width and 1/15 of the height, so it looks the same at any zoom.

The picture seems to be kept in Invert mode with width 1, probably for the cursor lines. So I switch to Copy mode and width 2 for the overlay and put both back at the end. The header needs the declaration and `core/contact.h` for `ContactGeometry`. A test should check three things: a good fit puts red and blue on the plot, a fit with no contact point or fit end draws nothing, and the draw mode and width are back to Invert and 1 afterwards.